The download progress bar only shows a bare value, and transfers give no clear word when a download stops early, leaves records behind, or when a clear will erase records not yet downloaded. Users need the bar to read "1 220 de 3 713 registros", with record counts and thousands set apart by a blank. They also need messages for incomplete downloads, clears and oversized configurations.

The texts header holds a Txt enum of message ids, closed by Count, with lookups like shownIn and design and a language check. Nothing in it covers transfers. The view test now sets DownloadProgress to 1220 and DownloadAnnounced to 3713. It expects the bar's maximum to be 3713 and its text to be "1 220 de 3 713 registros". So the bar needs a localized format string, and the counts need grouping with a blank. I add ids for the progress text, an incomplete status, a stopped download, records left behind, held records a clear erases, records not yet downloaded, and a configuration one download cannot carry. They go before Count, so Count stays the size of the table.

For formatting I add Texts::count(qint64) in the same namespace. QLocale grouping depends on the locale and may use a comma, a dot or a narrow space. The test pins an ordinary blank, so I group by hand. Each new id needs entries in every language table. Count grows, so any static size checks probably need a look. Tests should pin count for values under 1000, exactly 1000, and negatives, and the bar text.